The driver-thread tests wait for every condition by polling with `eventually`. That includes things the test's own fakes bring about: a line the fake peer writes, or the fake driver entering its mount. Polling there is wasteful and may lag, and it hides the difference between states the fakes can announce and states of the driver thread that nobody announces. Waits on the fakes should wake as soon as the event happens, still bounded so a broken run fails rather than hangs. Polling should stay only for driver-thread state. The log and environment headers have also moved, and the includes must follow.

Today every wait in these tests goes through `eventually`, which polls a predicate until it holds or a 20 s deadline passes. Tests wait for the fake peer to have written `readyLine(2)`, `readyLine(3)` or `firstPoll` by calling `peer.wrote(...)`. That copies the written lines under the peer's mutex and searches them with `std::find`. `StopDuringTheMount...` polls `script.execEntered` by locking `script.mutex` inside the predicate. All of these are events our own fakes produce, so the fakes can simply signal them.

The peer already keeps `written` under a mutex. I'll give it a condition variable, `wroteLine`. `writeLine` notifies it after pushing, and a blocking `awaitWrite(line)` does `wait_for` with a 20 s bound and a predicate that searches `written` directly. That keeps the same failure bound as `eventually`. Using `wait_for` with a predicate also covers two cases: a line that was written before the call, and spurious wakeups. `wrote` has no remaining callers once every site moves over, so it goes. `writes()` stays, because `ExitEvent...` still inspects `writes().front()`.

`DriverScript` already has `mutex`, `changed` and a `set(flag)` that notifies, so a matching `await(flag)` that waits on `changed` for `this->*flag` fits naturally. There is one catch. The fake driver sets `execEntered` itself, under `script.mutex` and not through `set`, so it never notifies. It must call `script.changed.notify_all()` there, or `await(&DriverScript::execEntered)` would sit out the full 20 s and fail. Anything else the fakes set directly without notifying would have the same problem, so I should check that each flag I await is set through `set` or notifies on its own.

I considered making `eventually` itself smarter or shortening its sleep, but that only tunes the polling. The better split is this: the driver thread announces nothing about `isStopped()` or `isStopRequested()`, so those keep polling with `eventually`. Everything the fakes control gets a real wait. I'll rewrite the comment on `eventually` to state that rule, so future tests follow it.

The moved headers change to `platform/logging/log.h` and `platform/process/environment.h`. I'm also adding `<algorithm>` explicitly, since `std::find` is used in the peer and was probably only arriving transitively. Other files that include the old paths probably need the same update, and I should look for them.

The tests themselves are the check. Each converted `ASSERT_TRUE` must still pass. A missing notify would show up as a 20 s timeout failure, not as a hang, and `UsedSizeReachesTheDriver...` in particular still has to observe `usedSizeAtCreation` as 4096 after waiting for `readyLine(3)`.